When the device is slow, saving and activating the configuration from the system page gives up before the device answers. A device that takes around 4.5 seconds should still get its configuration saved, and the request should wait for the answer rather than return early.

The existing slow-device tests show that ordinary commands such as clear already wait for their own timeout, with answer delays of 1800 and 4000 ms covered. Save and activate is heavier on the device, and the comment I'm writing says it gets a longer wait of 6000 ms. A device answering in 4.5 s probably falls outside what the shared command timeout allows, so SaveAndActivate most likely returns before the reply and the save may never land. I'd rather give this one command its own longer timeout than raise the timeout for every command, which would slow down failure detection everywhere else. The exact timeout plumbing in the command layer still needs a look.

The test uses a fixture with a 4500 ms delay and builds a hidden SystemPage with the main window disabled, as the menu does. It checks three things. The call takes at least 4400 ms, so it did not return early. It takes under 6500 ms, so it did not hang. The state file is not empty, so the save reached the device.